The over-long-translation test's chart-title case no longer tests what it should. Now that a chart title of several words wraps onto further lines, a long multi-word German title can fit. The case needs a title that cannot wrap, so the check still catches a title drawn past the chart.

The chart-title row in anOverLongTranslationIsFound_data gives "Each year's payments" in frmSchedule the translation "Zahlungen jedes einzelnen Jahres, aufgeteilt". It expects a finding on Chart1 with "drawn past the chart". The chart painting draws the title with Qt::TextWordWrap. With the layout now tracking whether the title wraps and starting the legend under the title's last line, a title with spaces breaks into lines inside the panel's width. So this translation is probably no longer wider than the chart, and the row would fail or stop meaning anything.

I could instead expect no finding for it. That would leave nothing exercising the overflow check for chart titles. So I swap in a single long compound word, "Jahreszahlungsaufteilungsübersichtsdarstellungsdiagramm". Word wrap cannot break it, so it still runs past the chart. I keep the form, source text, 11, "Chart1" and the expected words unchanged. I also extend the comment to say why one word is used. The row should pin down that an unbreakable title wider than the chart is reported. A separate row showing a wrapping multi-word title is not reported might be worth adding.